In a workspace, every autoflushed statement outside a transaction writes the full manifest, including the complete pairs of every secondary index. Many small statements therefore cost quadratic time as tables and their indexes grow. Writing index pairs should stop being part of each statement's manifest. A workspace that is committed, exported or closed normally should still end up with a manifest that carries the pairs, so that reopening it does not have to rescan the indexed tables. Callers need a `close()` on the database handle for the clean-close case.

Right now `flush()` builds the manifest with `IndexPlan::pairs()` unless the workspace is logged, in which case it uses `no_contents()`. `end_mutation` runs `flush()` after every statement when autoflush is on, so each statement re-serialises every index's pairs. A manifest without pairs already exists as a format: it names the indexed columns, and the next open probably rebuilds those indexes by rescanning. That gives me a cheap plan for per-statement flushes. `build_manifest` currently rejects `NoContents` outright with the "commit-logged workspaces are not supported" error, though. That guard should only fire when `logged()`.

I'll have `end_mutation` set a `statement_flush_` flag around its `flush()` when no transaction is open. `flush()` picks pairs only when the workspace is not logged and the flush is not a statement flush. Commits, exports and other direct flushes keep writing pairs. After writing, I record `pairs_pending_` when this handle left a pair-less manifest and a secondary index actually exists. Without an index, the two manifests would be the same and a rewrite would be wasted. Both write paths, atomic and fast, need to reach that bookkeeping, so the early return goes away. `adopt` resets the flag.

A new `close()` flushes once more only if pairs are pending, no transaction is open, no write failure is recorded, and there is a directory. The test should pin down three things. The manifest after a statement lacks the "indexes" key while keeping "indexed_columns". After `close()`, the bytes match the with-pairs form exactly. The format_version is unchanged by omitting pairs.